In the grid, the empty new-record row at the bottom cannot be edited: typing or double-clicking in its cells opens no editor, so records cannot be entered there. Cells in that row should open an editor like any other cell. Code outside the grid view also needs a reliable way to tell whether a cell editor is currently open.

The proxy model adds a new-record row that has no matching cell in the source model. It overrides mapToSource but not buddy, so it probably inherits QAbstractProxyModel::buddy. That default maps the index to the source, asks the source for its buddy, and maps the answer back. For the new-record row the mapping has nothing to land on, so the buddy probably comes back invalid, and the view refuses to start an edit. I could special-case only that row and keep delegating for the rest. But every cell is meant to edit itself, so returning the index unchanged for all cells is simpler and treats both kinds of row the same. The cost is that any buddy the source defines is ignored; that needs a look, though the grid probably relies on none.

The view's state() is protected, so I am adding a small public query that reports EditingState. Callers can then ask whether an editor is open before they commit or move focus. A test should check three things: an edit on a new-record cell opens an editor, buddy of an ordinary cell returns that same cell, and the query is true while an editor is open and false after CommitEdit.